When the channel panel holds choices that have not been Set yet and the user does something that would lose them, the program can only ask a yes/no or OK/Cancel question. That is too blunt. The user should get a single question with three answers: Set the choices, Discard them, or Cancel and stay where they are. Set should be the default, and Escape should mean Cancel. The box should carry the program title, and the question should count as an open box like the others, so queued steps still wait for the answer.

Right now MessageBoxes has Show and Ask. Ask raises openBoxes_, calls AskBox with one of the QuestionButtons pairs (OkCancel or YesNo), calls Closed() and returns a bool. That bool is the problem. A question about pending channel-panel edits has three outcomes, and the caller has to tell "apply them first" apart from "throw them away" and from "abort". I could add a third value to QuestionButtons, but Ask's bool return cannot carry three answers. I could also chain two boolean questions, but that asks the user twice. So I'm adding a small PendingEditsAnswer enum with Set, Discard and Cancel, and an AskAboutPendingEdits entry point. It brackets the box with ++openBoxes_ and Closed() exactly as Ask does, so WhenNoneOpen and anyOpen keep working.

In the Qt implementation I build the project's MessageBox with no standard buttons. Then I add a translated "&Set" push button in AcceptRole plus the standard Discard and Cancel buttons. Set becomes the default and Cancel the escape button. After exec I compare clickedButton() against the Set and Discard pointers. Anything else falls through to Cancel, which covers Escape and, probably, the window's close box. Comparing pointers avoids depending on exec's return code, which for a custom button is not a StandardButton.

There are edge cases to settle. The caption keeps its mnemonic ampersand, so the test has to compare against "&Set" and not "Set". Discard's caption comes from Qt's translation of the standard button, and in an untranslated test run that is probably "Discard". The fallback to Cancel has to hold for Escape as well as for the Cancel button.

The test mirrors the existing parameterised Ask cases. A zero-delay single-shot timer finds the active modal widget as a QMessageBox. It records the window title, the button captions and the default button's caption, and then runs the case's action. There are four cases. "set" clicks the button captioned "&Set". "discard" and "cancel" click the standard buttons. "escape" sends a key click through QTest. Each case checks that the box appeared, that the title matches what was passed, that the sorted captions are exactly "&Set", "Cancel" and "Discard", that "&Set" is the default, that the answer is the expected one, and that anyOpen() is false afterwards. The cases are std::function values, so I give the case struct a PrintTo so gtest does not try to print the function. This needs QPushButton, QTest and <functional> included in the test file.